The main window's navigation looks like stock widgets rather than the app's design. The side rail is a plain list and the bottom bar a plain tab bar, with text labels only. The app bar shows the tray logo at a fixed size and is not themed. Each destination should show an icon and a label and highlight the selected one the same way in both rail and bottom bar, and the app bar should carry a themed icon. Snack bars must not cover the bottom bar in narrow windows. The logo and icon font must be available to every program linking the app library.

Today RootShell builds its header as a bare QHBoxLayout that holds a QLabel with the tray PNG at 22 pixels and a title label. The rail is a QListWidget fixed at 96 pixels wide, the bottom bar is an expanding QTabBar, and both hold text-only entries for Home and Settings. The two are wired to select() through currentRowChanged and currentChanged. That works, but the two controls look nothing alike, carry no icons, and the divider uses palette(mid) instead of the app's colour scheme.

I want one navigation widget that serves both positions. I'll construct it as vertical for the rail and horizontal for the bottom bar. It has addDestination(icon, label), a count, per-destination buttons exposing text, iconName and a checked state, and a currentChanged signal. Making it one class lets both places share the same highlighting and the same index semantics. Restyling the QListWidget and QTabBar separately would keep two selection models in sync by hand. kDestinations gains an icon name per entry. The app bar becomes a named widget whose icon is a font-drawn "cast" glyph in scheme.primary. The divider and bottom-bar background take their colours from AppTheme::schemeFor(palette()). The window icon still comes from the logo, so the startup test should assert that it isn't null.

The icon glyphs come from the Material Icons font bundled as a resource. Resources compiled into a static library can silently drop out of a linking executable unless they are initialised. I need to check that the library's resources are registered from library code, and that iconFontFamily() loads the font once. I also want a test that every name in iconNames() maps to a codepoint the font really contains, with font merging off so a fallback font can't hide a missing glyph.

Snack bars are positioned against the window's bottom edge. With the bottom navigation visible they would cover it, and a two-line message in a 400-pixel window makes this worse. SnackBar::show needs to find a visible bottom navigation and sit above it. Once the window widens and the bottom bar hides, it should return to the window bottom. The edge cases are a snack bar already showing when the layout switches, and a wrapped message that is taller than usual. The test covers both: the narrow case must not intersect the bar, and the wide case must extend below the top of where the bar was.

Existing tests call rail()->setCurrentRow, which becomes setCurrentIndex. The startup test should pin down several things. Both bars list Home/home and Settings/settings. The first destination is checked in both. Clicking the bottom bar's second destination selects it and checks it in the rail too, so the bars mirror each other. The app bar icon's "icon" property reads "cast", which means the shell has to expose appBarIcon().